The comment above the chat-turn declaration in the Ollama header is wrapped at a different width from the code around it. Its first line runs long and the following lines break short. The source should read consistently and hold steady under the project's formatter, so that later runs of the formatter leave no whitespace-only noise in unrelated changes.

The comment on `ollama_chat_async` describes one chat turn: `server.chat_timeout` of 30 seconds for the whole request, never retried, and the order of failures. That order is the HTTP client's text, then the 8 MiB reply limit, then the JSON reader's text, then `no_answer_text`, then "Model returned invalid structured output". The first line overruns while the lines below it stop early. I want to reflow the whole paragraph to the same column the code uses. I'll keep every word, and above all the quoted error texts, because they must match what the function returns.

This is part of a wider formatting pass. The same pass realigns trailing comments in a few other files, puts one test case on each line, and moves split raw-string arguments up beside the first argument. None of these should change behaviour. The check is simply that the build and the existing reply-order tests still pass unchanged, and that running the formatter again changes nothing.